The help text for the server's --idle-timeout option says it is the "seconds of silence before a close". The server now pings a quiet connection halfway through that period, and a pong counts as activity. So the text no longer matches what happens. Operators need the help to say what the option really does.

Today the --idle-timeout option is bound to idle_seconds, and its help string reads "seconds of silence before a close". That wording suggests a client has to send something of its own accord. The behaviour it describes is what the ServerSettings comment on idle_limit is being reworded to say: the server pings a silent connection halfway through the limit, and an answering pong counts as not silent. Only a connection that gives no answer at all is closed. An operator reading the old help could set the timeout too high, worried about quiet but healthy clients being dropped.

The value, default and binding stay as they are. Only the description changes, to "seconds without any answer (the server pings halfway) before a close", which matches the struct comment. I will not rename the flag, because users call it by its name. The halfway ping depends on the server code, so it still needs a look and a test: a client that only answers pings survives past idle-timeout, and one that ignores them is closed.